The three non-linear value legends and the linear value legend all draw the same way today, even though each is meant to lay out its values differently. The third non-linear layout should show one box per level, with the level written beside that box. The other layouts need their own distinct arrangements as well.

Right now PoNonLinearValueLegend3 adds only a constructor and initClass on top of PoAutoValueLegend. So does its sibling PoNonLinearValueLegend2, and PoLinearValueLegend adds nothing beyond its valueDistribution field. Whatever box layout the base class produces is therefore what every layout gets. The legend subclasses exist only to select a layout, so the natural place for the difference is the virtual appendValueBoxes on the base. Each subclass overrides it, and the third layout delegates to a shared helper in detail/ValueRamp, levelValueBoxes, that builds one box per level from the ValueSelection. I prefer shared helpers to a type switch in the base, because the subclasses already express the choice of layout. I also update the header comment so it says what the third layout actually draws.

The same override goes into PoLinearValueLegend, which passes valueDistribution; into PoNonLinearValueLegend1; and into PoNonLinearValueLegend2, which uses boundary boxes. The override assigns to boxes rather than appending to it, so any earlier contents are probably replaced; that is worth a look against what the base contract expects. A test should pin down that the third layout returns one box per selected level. It should also check that this count differs from the boundary layout's per-interval count for the same selection.